The covered-control check in the click-target tests only probes each clickable control at its centre. A spin's arrows or a fader's track can sit under another control while the centre stays clear, and the tests still pass, yet a real click there never reaches the control. The check should probe every point a user would actually click on a control. Its failure messages should name which part of the control is covered.

Today CoveredControls walks ClickableControls(root). For each control it takes the widget's rect centre, maps it to the top-level window and asks ControlAt what sits there. The control passes if the hit is the control itself or one of its descendants, or if `allowed(under, over)` excuses the pair. The flaw is that a single centre point says nothing about a spin's arrows or a fader's track, which are what a hand actually presses. The same file already has ClickPoints(root), which yields ClickPoint records. From the lines here, each record carries the aimed-at control (`aim`), a window position (`at`) and a label (`part`). So I'll loop over ClickPoints instead of computing centres myself. That keeps one place that decides what is worth clicking, rather than repeating spin and fader geometry here.

The ancestor test and `allowed` stay the same, only keyed on `p.aim`. The message gains " (part)" so a failure tells centre from arrow. One control can now fail at several points and produce several lines, which is fine. In the other file the header comment and the test name need to describe points, not centres. Since only visible spins yield arrow points, a test should also pin down which spin is clickable with SUB up and with SUB down.